Jumping within a replay currently happens all in one go, so a long jump stalls the frame. Pressing End also returns a special "end" command to the host rather than simply moving to the last position. Jumps should be spread out in slices across frames so the viewer stays responsive. End should move to the end like any other jump, and the host should notice the replay has finished once it gets there.

Right now `jump_to` appears to move the replay to the target position immediately. The key test for `ReplayViewer` relies on that: it jumps to 1000, applies a key through `carry_out`, and reads `position()` straight away. SDLK_END is special-cased to hand `ReplayCommand::end` to the host. I want jumps to run in bounded slices driven by a clock. The viewer would expose a `run_jump(clock, budget)` that advances part of a pending jump and reports whether work remains. Once End is a plain jump to the last step, it no longer needs its own command. The host can notice the end when the replay actually lands there, which also avoids ending the replay before the jump has caught up.

In the test I use a `StepClock` that never advances. That way each slice runs its maximum number of steps, and I call `run_jump` until it returns false. I need to land once after the setup `jump_to(1000)` so paused state and speed apply from a settled position. I land again after the key, because Home, End, Down and Up now only schedule a jump. The expected positions stay the same (0, 3783, 1000), as does the clamping at both ends. Only End's host command changes, to none. The host loop probably needs updating to drive `run_jump` each frame and detect reaching the end; that still needs a look.